The flight edit session and dialog have gaps that the tests do not yet pin down. Plan aircraft that share a title should all resolve to the first installed aircraft of that title. Showing legs must never alter the flight, even when a fixed arrival is followed by a touch and go. Insert and Delete should act only on the leg list.

Three behaviours need locking in. First, when the plan holds several aircraft with one title, `InstalledPosition` has to give each of them the position of the first installed aircraft carrying that title, and -1 where nothing matches. I add a fourth plan aircraft whose title is "jet ONE" and check that positions 0 and 3 both map to 1 while position 4 gives -1. The exact title comparison in the lookup, including whether case matters, probably still needs a look. Second, `ShowingALegNeverChangesTheFlight` only covers a fixed arrival and an unusual number mode. The risk is a leg switch that writes a stale departure into a touch-and-go leg and so overwrites that leg's arrival. Setting `Legs[2].TouchAndGo` on the second flight, right after the fixed-arrival leg, makes the row walk exercise that path.

Third, the dialog test for Insert and Delete focuses the leg list before sending any key. That means it cannot catch a key taken by the wrong control. I send Insert to `txtReg` first and expect the leg count to stay at 2. Only then do I focus `lvLegs` and repeat, expecting 3. The comment in the session test also needs rewording so it names the touch-and-go case it now guards.